The C++ sources do not follow one formatting style. Some places write `!x` and others `! x`. Lambdas passed as arguments sometimes open their brace on the call line and sometimes on the next line, with the body indented against different anchors. Some long calls wrap by hand at odd points, and include lists are not sorted. I want the whole tree, tests included, to follow one consistent format that can be applied mechanically. Style then stops showing up in reviews, and diffs show only real changes. The formatting pass must not change any behaviour.

Right now the JUCE dispatch test file mixes styles. The `runMessageLoopUntil` helper and the message-thread checks write `!done()` and `!juce::MessageManager::getInstance()->isThisTheMessageThread()` with no space. The multi-statement lambdas passed to `queryNowPlayingAsync` and `httpRequestAsync` are squeezed onto one line with two statements inside. The poster threads in the concurrency test open each lambda on the call line, and their bodies are indented relative to that line rather than to a consistent column. The same mix appears in the HTTP helpers, the POSIX run-loop and process-runner tests, and the editor. One file opens lambdas with `{` on the same line, and another lists `<chrono>` ahead of `<algorithm>`.

The cause is simply that nothing enforces a format, so each file carries whatever its author typed. I don't want to hand-edit toward a style. I'd rather pick one mechanical ruleset and run it over everything. The ruleset puts a space after logical not and breaks any multi-statement lambda argument onto its own line with its brace on a new line. Each lambda body is indented from where the lambda starts. Short one-statement lambdas such as `[&] { ++mainRuns; }` and `[&](HttpResponse) { note(); }` stay on one line, and includes are sorted. Re-indenting by hand would drift again and would not scale across files.

Some files need particular care. In `PostsFromManyThreadsRunOnceAndStopAtShutdown` the lambdas nest three deep: poster thread, then `toUtility`, then `toMain`. After reflow each level should still sit visibly inside the one before it, so the structure stays readable. The `std::thread late(...)` constructor gets the same treatment. Hand-wrapped calls like the `runCaptured` ones and `keptSourceId` get joined or rewrapped at the column limit rather than kept as typed. Sorting includes is only safe if no header depends on order. These are standard headers, so that should be fine, but I should still glance at any project headers the sort moves.

What else has to change is every C++ file in the tree, done in one pass. That keeps the style consistent at once and does not spread across unrelated work. Nothing semantic moves: captures, argument order, the `EXPECT_EQ(answers.load(), 0)` check and the shutdown race logic all stay the same. I'll compare the token streams before and after if I'm unsure.

No new test is needed, because behaviour does not change. The existing suites act as the guard. The dispatch tests still show results arriving on the message thread, runs happening once, and nothing running after `shutdown`. The run-loop test still shows tasks running in order, and the process-runner tests still show output bounds and descriptor handling. All of them should build and pass unchanged after formatting.